The guest port checks exercise registers and printing on each access path, but nothing checks that a pulse train driven on the strobe line reaches the emulated port intact through each path. The direct mode (ioperm/inb/outb and /dev/port) and ppdev mode should each also run a strobe pulse-train check against the generator, using a byte that identifies which path produced it. That way a path that drops or mangles fast strobe toggles is caught.

RunDirect currently loops over RawPath() and DevPortPath() as plain GuestPath values and runs CheckRegisters and CheckPrinting on each. I want a pulse train on strobe for each path too, and the generator side (PulseTrainCheck.cpp) has to be able to tell which path sent a train. So each path needs its own data byte. Rather than branching on the path inside the loop, I pair each GuestPath with its byte in a small array of std::pair<GuestPath, std::uint8_t>, namely kPulseByteRaw and kPulseByteDevPort. Then I iterate it with a structured binding and call CheckPulseTrain(log, path, pulseByte) after CheckPrinting. That needs <cstdint>, <utility> and the new PulseTrainCheck.h header. The header comment for the direct mode should mention the pulse train.

The ppdev runner does the same after its CheckPrinting, using kPulseBytePpdev. The three bytes should be distinct, or a train from one path could pass for another. That is worth confirming where they are defined. The order matters: the pulse train runs after printing on the same path, so printing must leave strobe idle. A test should pin down that each path's train arrives with its own byte and the expected pulse count, and that it fails when pulses are lost.